Files and folders that the app container writes today end up with whatever permissions the process umask allows. Containers left open by an earlier version also stay open. This includes user defaults such as the login e-mail, the device profile with its mail account login, and the stores. Everything the container writes should be readable by the owner alone. Folders should be owner-only and files owner read/write, from the moment a file is created. A file found wider should be narrowed on its next write and never widened. The device profile also needs to keep a mail account that reads back intact, and to report a malformed one.

The container and file-writing helpers probably create folders and files with the default modes, so the result follows the umask. Under a umask of 0 that means world-readable preferences and profiles. A container created by an earlier version may already have an open root, Library and Preferences, and nothing narrows them afterwards. The device profile is about to carry a mail account with a password, and the account cache holds refresh tokens. Leaving permissions to the umask is not good enough for either.

I want the modes set where the files and folders are created, not fixed up with a chmod after writing. The test name "from their first byte" says what I mean: the atomic write's temporary file should be created owner-only, so the renamed result is 0600 without ever existing at a wider mode. Folder creation gets the same rule. Every level that a nested create makes should be 0700, not only the last one. The sqlite store is a separate case, because the database library creates its own file. So I want a way to create an empty owner-only file up front. It must accept a file that already exists, and it must fail rather than create missing parent folders.

Existing state matters as much as new state. When a defaults write goes through the container, the root, Library and Preferences folders should be narrowed to 0700 even if they were opened fully beforehand. If the defaults file was given group and others read by someone else, the next write should bring it back to 0600. Narrowing is one-way. The code should never add bits the owner did not have, which for the files in question means landing exactly on 0600. The documents directory should also come out 0700 when it is first made.

For the device profile, the mail account has to round-trip. It is written to device.json, which must come out owner read/write only. After a reset, reading the profile back must compare equal to the one written. Malformed entries should not produce a half-filled account. One case is a bare string where an object belongs, and the other is an object with a name but no address. Each should leave the account empty and write one console message, so the two inputs give exactly two messages.

Tests need two small support pieces: a scoped umask override and a helper that returns a path's permission bits. The tests pin the umask to 0 so the checks cannot pass by accident on a strict umask. The account cache and sign-in tests elsewhere use the same helpers to check the token file and its two parent folders. So all callers that write under the container probably need to go through the new creation paths, and I still need to check each one.

The container test sets the umask to 0 and opens the root, Library and Preferences fully. It then sets LoginEmail and expects the defaults file at 0600, those three folders at 0700 and the documents directory at 0700. It then widens the defaults file, writes again, and expects 0600. A file-IO test covers the atomic write (0600, and it reads back as written), nested folder creation at both levels, and creating the owner-only store file three ways: new, already existing, and with a missing parent. The device profile test covers the round trip, the file mode, and the two rejected shapes with their message count.